The shipped one-player solutions are only known to win when each skill is given on the exact step the replay records. A person is never that exact: a few steps early or late, a solution can fail and the level becomes unfair. The packs should be shown to win with a person's timing: somewhat wider leeway, and a slightly lower share of wins, for the beginners' packs. Each solution should also win with plenty of the clock to spare. The first pack is no longer an exception: every level, including its levels, should be lost when left alone.

Today the pack tests play each solution frame for frame and check that it wins before the clock runs out. They check that a level left alone is lost, but skip pack 0, and that the catalogue lists its packs. None of this says whether a person could follow the solution. The solver fires each action on the first step its condition holds, which is the very edge of the window in which the action still works. A replay that wins exactly can lose when a skill comes one step late. The timing helpers give me the pieces to measure that: a trial moves every action by its own delay drawn from a range, and the trials are counted as won or lost.

I want one test per pack, parameterised over `LevelPacks::PACK_COUNT`, so that ctest can spread the packs over cores. A single test looping over all levels would run for a long time on one core. For each timed level, the test plays `TIMING_TRIALS` trials at the normal range, `TIMING_EARLY` to `TIMING_LATE`, and needs `TIMING_PERCENT` of them won. In the beginners' packs, below `TIMING_BEGINNER_PACKS`, it also plays trials at the wider beginner range with its own percentage. The trials draw from a `TimingRandom` seeded by the level code, not from the library's random functions, so a failure comes out the same on every compiler. A small struct holds each range's figures and running totals and prints one summary line per pack, which makes a pack's standing readable in the log and not only on failure.

Only the first five packs are remade for this so far. For later packs the test prints that the pack is not yet checked for a person's timing and returns, so the gap stays visible in every run and does not quietly pass. Under the sanitizer build, where memory is what matters and the figures match the normal build, a define cuts the work to the first two levels of each pack. That filter uses the level code modulo `LEVELS_PER_PACK`, which assumes codes run in order within a pack. I should confirm that in the catalogue. An `ASSERT_GT` on the number of levels tried guards against a filter that silently matches nothing.

Timing leeway is not enough if the solution only just beats the clock, because a person also loses seconds. So `WinWatch` gains the clock seconds left at the win, recorded once when the win is first seen. Each timed level must win with at least 40 percent of its clock and at least 45 seconds left. The clock is taken from the level's minutes times sixty after the run. For the super-speed level both figures should be in clock seconds, probably consistent, but worth a look. If the level never wins, the recorded time stays zero and the check fails alongside `r.won`.

The existing `WinWatch` initialisers in the solution test and the super-speed test need the extra zero. The doing-nothing test drops its pack-0 exemption and its name, because the first pack must now lose when idle like the rest. The header comment describing the file changes to match.

The tests should pin down the following. Every checked pack's levels reach the required share of trials at each range. Every checked pack's solutions win with the stated clock margin. Unchecked packs are reported by name. Every level in every pack, the first included, is lost when nothing is done.